The video stamp guard only rejects pictures stamped behind the one before or ahead of the time that has passed. A sender whose clock stands still, or runs well below real time, gets every picture through, so the movie is shorter than the mirroring session or its pictures share one stamp. Pictures stamped far behind the elapsed time should also be put back on course. Slight clock drift, a paused screen and network stalls that deliver late bursts must still pass untouched.

Today `judge` takes a picture when its step from the last stamp is zero or more, no larger than the time passed plus the slack, and no later than `latest`. `latest` is the first stamp plus the host time passed, a thousandth of that for drift, and the lead. Nothing but the last stamp bounds a stamp from below. A frozen clock yields step 0 on every picture, which is accepted, so all pictures land on one stamp. A clock at two fifths of real time makes small positive steps that are all accepted, so the stream lasts two fifths as long as it was sent.

I mean to add a lag bound that mirrors the lead: an `earliest` stamp equal to the first stamp plus the time passed, minus the thousandth for drift, minus a lag and minus an allowance for pauses. A plain per-step check against the host time would misjudge honest streams. A still screen sends nothing for a while. A stalled network hands over what it held in one burst, or sends it on faster until it catches up. Both fall behind real time for a while. So I track the longest gap between arrivals and allow the stream to lag by that much, and I clear it once a picture is back within the plain lag. A step of zero also becomes a stray, because a picture on the last stamp cannot be written after it. When a stray is placed, it is also kept at or above the earliest stamp.

The guard's constructor gains a lag argument, so the receiver and this test both pass `kSenderLagUs`. The test should pin down several cases. An 80-minute clock that loses half a thousandth, ending 2.4 s behind, stays untouched. A standing clock and one at two fifths are corrected. A 10 s pause passes. A 3 s to 7 s stall passes, whether it is released in one burst or at five times real time.